CObj::Reset clears the motion state, rotation and force sums of all four integration stages in one loop. Since the intermediate stages probably share one state slot, most of those writes repeat work. Reset should clear each distinct piece of state once, and still leave every stage's force sum at zero and the committed rotation at identity.

Reset currently loops s from 0 to 3. For each stage it zeroes pos, vel and omega through motion_.State(s), sets the rotation to a zero matrix and clears the stage wrench. After the loop it overwrites stage 0's rotation with the identity. If State(s) for stages 2 and 3 returns the same storage as stage 1, which I believe it does and need to confirm, then half of the state and rotation writes hit memory that was already cleared. The identity rotation for stage 0 is also written twice, first as zero and then as identity.

My plan is to clear the state and rotation only for s = 0 and 1, choosing the identity for stage 0 right there. The wrench clear moves into its own loop over all four stages, because each stage keeps its own sum. UpdateStageMatrices(0) still runs afterward, so it reads the identity rotation.

A test should check the following after Reset: stage 0 has zero pos, vel and omega and an identity rotation, all four stage wrenches are zero, and the stage-0 matrices come from the identity.